The viewer always draws a book's external characters (gaiji) as their bitmap images, even when the book's map file names a real Unicode character for them. Users want an option on the display settings page to show those characters as text instead. It should default to on and be saved in the options file like the other display settings.

The options file is read and written through kOptionKeys, a fixed-size array. Each entry pairs a key name with an OptionValues member, and some entries carry a length limit. A new boolean member on OptionValues is not persisted until it has an entry in that array, so I add "UseGaijiMap" and raise the array size from 26 to 27. I place it right after JapaneseLineBreaking, which keeps the display booleans together and before the Popup keys. That position presumably sets the order in which keys are written, and the updated defaults test expects UseGaijiMap between JapaneseLineBreaking and Popup. Like the other booleans, it needs no length limit.

The default is true in OptionValues and in DisplaySettings, so a file without the key should still load as on. The rest of the feature sits elsewhere: a checkbox on the display page, the DisplaySettingsOf copy, and the rendering path that draws mapped text instead of the image. Tests should pin three things. The default is written as 00000001. The value 00000000 round-trips. Toggling the checkbox reaches the open views.